The method that builds the runtime's argument list from a launcher configuration file is hard to read and easy to get wrong. Every property is handled by a hand-written block that looks it up, checks whether it exists, and pushes one or more strings. The only real differences between properties are hidden in that repetition. I want the method restructured so that each property's treatment reads as one line stating its kind. The resulting arguments, their order, and the splash-file warning must stay exactly as they are today.

Today Yvm::initFromConfigFile collects strings into a local tstrings::string_array and then moves them onto the arguments member. It does this so that a throw from SysInfo::getProcessModulePath leaves the description untouched. One iterator, it, is reused for every lookup: modulepath, classpath, splash, yelnOptions, mainmodule, mainclass, mainyar, and arguments. Each lookup is followed by its own end() check and its own pushes. There is no bug. The trouble is that the pattern repeats eight times, so the real differences are easy to miss. Those differences are whether an option flag comes first, whether there is one flag per value or one overall, and whether values are joined, spread, or reduced to the last.

Looking at the blocks, there are only four shapes. The yelnOptions and arguments properties append every value as-is. The modulepath property puts "--module-path" before each value, so two values give two pairs. The classpath property puts "-classpath" before a single CfgFile::asPathList result. The mainmodule, mainclass, and mainyar properties push an optional flag and then CfgFile::asString of the entry, which is the value given last. I plan to give each shape a named method on a small local class that owns the collecting array. A findProperty helper will return a pointer to the map entry, or null when the section lacks the property. Every method does nothing when the property is missing, which matches the current behaviour. For mainclass, which has no flag, I pass a null option rather than adding a fifth method.

I considered a single generic helper driven by flags or an enum. I rejected it because the call sites would then read as parameter soup, which is no better than the loops. I also considered keeping the iterator and just tightening the blocks. That removes little. Splash is the one property that doesn't fit any shape, since it checks FileUtils::isFileExists and logs a warning otherwise. I will keep it inline using findProperty, rather than giving it a special method that only one caller uses. I rename its local variable to file, because splash now names the entry pointer.

The order of emitted arguments has to stay exactly as it is. That order is module path, classpath, splash, yeln options, the app-path define, main module, main class, main yar, then the user arguments. The app-path line goes through a plain add so that getProcessModulePath still runs after the earlier options and before the main selectors. The final move into arguments goes behind a moveTo method, which keeps the all-or-nothing property. One small shift is that the three getProperties calls now all happen at the top. I think getProperties is probably a plain accessor with no side effects or throws that would matter here, but I should check that.

Edge cases: a section that lacks a property contributes nothing. A property with several values reduces to the last one for the asString users, joins for classpath, and repeats the flag for modulepath. This all comes from CfgFile's helpers, which I am not touching. A splash file that is missing still produces only the warning. The PropertyEntry typedef relies on CfgFile::PropertyMap exposing value_type, as a std::map does, so that it can be handed straight to asString and asPathList as the old code did with *it.

A test should pin the exact argument vector for a configuration that sets everything. It should use two modulepath values and two classpath values, and check both the pairs and the joined list. It should also cover a configuration with only mainclass, to confirm that no stray flag is emitted. For splash, one test should point at an existing file and another at a missing one, checking that the missing file drops the argument. Finally, a test should confirm that a failure in getProcessModulePath, if it can be provoked, leaves arguments unchanged.